Clicking "Set" launches fsutil directly, so for a standard user or an administrator under UAC's limited token the command fails for lack of rights. When the process is not elevated, fsutil should be started through the Windows consent prompt. A declined prompt should be reported as a decline, not a failure.

Right now the platform interface for the "Set" command can only start fsutil directly with the given command line. Marking a drive dirty needs administrator rights, so this fails whenever the process runs with a limited token. The Windows platform header has to declare two more overrides. Token reports the process token's elevation type and whether it is elevated. StartElevated launches the executable with separate parameters and returns a three-way result, started, declined or failed, instead of a bool. The command code classifies the token facts and picks between the direct and the runas launch, which keeps that decision testable without Windows.

The runas path goes through ShellExecuteEx, which takes a file and a separate parameter string rather than a full command line. That is why it receives parameters and not the command line the direct start uses. Edge cases follow from this. Systems before Vista refuse the token queries, so an unqueried token falls back to a direct start. ERROR_CANCELLED has to map to a decline. A missing process handle still counts as a start, and the wait reports it afterwards. Tests should pin down the token classification, the choice of launch, and the declined outcome.